The run-time model that sizes annealing runs against the time budget is out of date. It assumes a move costs 0.75 microseconds plus 4.5 nanoseconds per module, and that writing the log costs 1.8 times as long below 20 modules. Move costs measured now are lower for small designs, and the verbose log costs more. As a result, small problems get runs that are too short and log replays that overrun. The model should match current measurements.

`RunTimeModel` builds three terms. The first is a per-run cost of 4e-6·N², which matches 0.36 s at 300 modules, and I keep it. The second is a per-move cost of 1e-6·(0.75 + 0.0045 N). The third is a replay factor of 1.8 when `IsVerbose(modules)` and 1.25 otherwise. The new measurements give a slowest move time of about 0.38–0.43 µs at 9–11 modules, rising to 1.22–1.69 µs at 300. A fit of 0.40 + 0.0047 N gives about 0.45 µs at 11 and 1.81 µs at 300, which is roughly 10% above the slowest case. I choose to overestimate because a run that cannot finish in time gets replaced by a much shorter one, and that costs more than a slightly pessimistic estimate. The verbose log, where every line carries the expression, measured 1.9×, so I raise that factor to 2.2 for margin. The 1.07–1.16× measured elsewhere stays under 1.25.

The header documenting the strategy quotes t(N) and the factor f, so it needs the new 0.40 + 0.0047 N and 2.2. A test should pin the per-move and replay values at a small N and a large N, on both sides of the verbose threshold.